Stored file names that hold a folder are not handled the way the project's own files are. An hourly output or statistics name such as "res\Out.txt" or ".\Out.txt" should lie under the working folder. Today it is taken as it stands, so it is not placed there. A streets, route, conditions or traffic file named with a sub-folder that only the program folder holds is not found, though it ships there. A run whose output folder does not exist should be refused up front with a clear message. An output file that does not exist yet should land in its existing folder, whatever the letter case of the folder's name.

Right now workFilePath splits names with the little bare helper. A name with no "\" or "/" is joined to WorkDir. Anything else goes through nativePath and is used as it stands. So "res\Out.txt" and ".\Out.txt" stay relative names, not paths under the working folder. findExisting then fixes letter case only for a file that already exists. For a new output file under a folder whose case differs, the path keeps the stored case. The streets, route and conditions files go through the same workFilePath. The traffic file goes through resolveStoredName with TrafficDir and gets no program-folder lookup at all.

The shared helpers are growing the right pieces. resolveStoredName learns to put a relative name with a folder under workDir. findStoredInput falls back to AppDir when the resolved file is missing and the name lies below the working folder. So I route outputs through resolveStoredName with WorkDir passed as the national folder as well. Output and statistics files have no national folder, so ".\" also means WorkDir. Inputs go through a new workInputPath built on findStoredInput. I keep these two paths apart on purpose. Outputs must never be redirected into the program folder just because a file of that name happens to sit there. So the AppDir fallback belongs to inputs only. The traffic entry in inputs and inputFilePath (via dataFilePath) get AppDir too. The other callers in the traffic, list and editor code already switch to findStoredInput.

For a missing output file, outputPath keeps findExisting's answer when the file exists. Otherwise it looks up the existing folder without regard to case and appends the file name. It skips this when the folder part is shorter than two characters, so a bare root is left alone. The table part of an address ("file;table") is still cut off first and appended unchanged. Its "\" and "/" never take part in resolving.

Because the run creates no folders, I add missingOutputFolder. It walks outputs(s) and reports the first parent folder that is not a directory. The message names both the folder and the file. It opens and creates nothing. The place that starts a run still needs a look to call it, probably beside outputOverInput.

Tests should pin down several things. "res\Out.txt" and ".\Out.txt" resolve under WorkDir. A full path is kept as it is. A new output file takes the existing folder's actual case. A streets file named "sub\x.txt" that exists only under AppDir is found there, while an output with that name is not. A missing output folder yields the message and an existing one yields empty.